Today a QR code is written without any check that it actually scans. It is wanted that, when `--verify` is asked for, the program decodes the picture it is about to produce and refuses to write it unless the picture reads back as exactly the given content. This catches colour, scale or margin choices that give an unreadable code.

In the job function the code currently builds the symbol with qr::生成符号, runs 检查画面 for size and format problems, and then fills in 符号信息 if asked, stores the symbol and marks the result a success. Nothing confirms that the rendered image decodes. The job step is the right place for the check because it has the symbol, the content, the options and the format all together, and it sits before any file is written. I put a call to 读回一致 right after 检查画面 passes, gated on 选.校验. If the read-back differs, 结果.错误 gets "the picture did not read back as the content: not written" and the function returns before the success flag is set.

The decoding lives in the new verify unit. It has to render what each format would show: chosen colours for pixel formats and SVG, a fixed scale for drawings made of modules, and cropping or rescaling for huge pictures. main also needs a check that rejects --verify with a usage error when the build lacks zbar. Tests should cover three cases: a normal code passes, the corruption environment hook makes the job fail with that message, and no output is written when it fails.